The window's progress overlay is global static state set once at launch. Screens and tests reach it through static calls, and tests must attach and detach a real window to check what label is showing. The indicator should belong to the running app and be swappable, so tests can fake it without a window.

Today WindowIndicator is a set of static functions over two function-local QPointer statics: the main window and the current overlay. AppDelegate calls setMainWindow at launch, and activityIndicator asks WindowIndicator::current(). PublicFunction::startIndicator and stopIndicator forward to the statics. Fixtures have to call setMainWindow on a widget and remember to stop and clear it afterwards, or state leaks between tests. I'll make WindowIndicator a ProgressIndicator instance that the AppDelegate owns, and install it as platform().indicator. That lets FakePlatform provide a recording indicator, and tests can read fake.indicator.showing.

In the header I forward-declare WindowIndicator and add an indicator_ unique_ptr. I place it after window_ so it is destroyed first, while its QPointer window is still meaningful. The destructor stops the overlay. AppDelegate's destructor clears platform().indicator only if it still points at its own indicator, so it does not clobber one installed by someone else. activityIndicator must handle a null indicator_ before launch. The UserLocationControl include moves to store/. Tests should check the label shown during send and menu navigation, and that the indicator is cleared afterwards.